The rule for what counts as a word character (a letter or digit of any script, or "_") and the code-point readers are written out separately in the completion vocabulary and the engine's word scanner. The syntax hint also keeps its own "line before cursor" helper. These copies can drift apart. The completion and syntax-hint code should share one definition of each.

Today this header declares IsCompletionWordCharacter. The matching source file has its own anonymous CodePointBefore and decodes surrogates inline in WordEndAfter. The engine scanner has a file-local IsWordCharacter with the same body, and TextScan already holds CodePointAt and CodePointBefore, though they take const QString& and int. The syntax-hint code has a private LineBeforeCursor that clamps the position and slices back to the last '\n'. My plan is to move IsWordCharacter into TextScan and widen its readers to QStringView and qsizetype, so the completion code can call them directly. I will drop IsCompletionWordCharacter from this header and keep IsCompletionWordCharacterBefore, with its comment pointing at TextScan::IsWordCharacter.

I will also add LineBefore(QStringView, qsizetype) here, so UpdateSyntaxHint computes the line once and hands it to FindActiveFunctionCall. I still need to check every caller of IsCompletionWordCharacter. Tests should cover surrogate-pair letters at both word edges, an unpaired surrogate, and LineBefore at 0, past the end, and right after a newline.